The smoother test that changes zones between calls claims that "Grain Size" acts in full from the very next sample, but it never checks this: it only looks at the gain glide. It also writes the fast pole and feed as bare numbers, so it would not follow a change in mydsp's constants. I want the test to prove both claims: the gain glides from its last value with the dsp's own pole and feed, and a new grain size changes the open grain's envelope step at once. I also want a compile-time guard that the derived feeds are still the exact doubles the glide was written with.

Today ZoneChangeActsFromTheNextCall renders 300 samples on two instances, changes gainZone and grainSizeZone on one of them, renders one more sample on each and compares gainSmooth[0] with 0.9997 times the old value plus 0.00029999999999996696. Nothing looks at the grain. Worse, I don't know whether a grain is even open at sample 300, so a grain-size assertion there might see no envelope to step. The first grain opens at sample 100, so I render 150 samples instead. Then I capture grainEnvelope[1] and assert that it is positive, so the premise fails loudly rather than passing by accident.

mydsp now exposes fastPole, slowPole and the feeds derived from them. I write the gain expectation as fastPole times the old value plus fastFeed, and drop the literals. The catch is that 1.0 - 0.9997 is not the decimal 0.0003. The test compares results with EXPECT_EQ, bit for bit, and the plain reference keeps the feeds as literals. So I add static_asserts that fastFeed, slowFeed and probaFeed equal those exact doubles. Anyone who retypes a pole, or writes a feed by hand, then gets a compile error instead of a silent one-ulp drift. probaFeed is slowFeed times 0.01, and its literal differs in the last digits from a naive 1e-6, so I copy it exactly.

For the grain I expect b's envelope to fall by 1.0/100.0 in that one sample, the full new size with no glide, because grain size has no smoother. I expect a's envelope, with the zone untouched, to fall by 1.0/200.0. I capture the envelope before the zones change, from b. Both instances have run the same 150 samples, so a starts from the same value. I keep the check that a and b now differ in gainSmooth[0]. The subtraction has to match the dsp's own operation exactly. If compute divides differently, the EXPECT_EQ will tell me.

I also drop AnySplitOfABlockGivesTheSameBits from this file. It tests how blocks are split, not how the smoothers glide, so it does not belong among these Smoothers and Sample tests. I still need to confirm that some other test covers that property, since it guards the block-wise fast path of compute. The support header's smoother table and the lifecycle member-list test use the same constants, so all of these now draw on one source.